When a curve file name matches no file, the reader first prints "Cannot open file" along with the message that goes with ending the program, even though it then asks for the name once more. If that second answer is blank and no curve has been read at all, the program stops with "NO DATA READ: File is empty", which is wrong: no file was ever read. The missing file should be named as it was looked for. When no curve results, the user should be told the analysis is abandoned, and the program should carry on instead of ending.

Today `read_input_files` handles a name that `find_curve_file` cannot resolve by printing "ERROR: Cannot open file NAME.CRV" followed by `no_file_read`, then the re-entry prompt and the last-chance question. Printing `no_file_read` at that point claims an ending that has not happened yet. A blank answer drops the name, so when that was the only name, `n_curves` ends at zero. The next check is `params.n_points == 0`, which calls `orderly_stop` with "File is empty". That message is misleading, and the stop is harsher than needed, because the user simply gave up on the name.

I'll put the message in one small helper, `not_found`, which reads "ERROR: File NAME.CRV was not found." Both lookups use it, so the first report and the last-chance report cannot drift apart. After the first miss I'll drop the `no_file_read` line. It stays only where the second lookup also fails and `orderly_stop` really ends the program. For the zero-curve case I'd rather not add another orderly stop. The function will return a bool instead: it prints a note that no curve was read and the analysis is abandoned, and returns false. It returns true on the normal path. The zero-curve test has to run before the `n_points` check. A read of real files that hold no points still stops as before. I'll mark the declaration `[[nodiscard]]` and rewrite its comment. `read_curves` must return false when the read fails, and its comment must say so. Whatever calls `read_curves` probably already treats false as "skip this analysis", but that needs a look.

The tests should check three things. A lone missing name answered with a blank returns false, and its only notices are the not-found line and the last-chance line. A run with some curves read still returns true. The double-miss case now expects the new wording, with `no_file_read` appearing once, at the end.